In GetItemBoundingBox for a face, the default tolerances are fetched again for every edge curve inside the nested loops over bounds and edges. The values never change between edges, so fetch them once per face. This is tidying only, and the resulting boxes must be identical.

Right now GetItemBoundingBox walks each face bound and each edge. For every edge that builds a usable STEPCurve, it declares a local tolerances[3], fills it with GetDefaultTolerances, and passes it to nwBoxNbs before merging the curve box into the face box with fkBoxAdd. Nothing in the loop body changes the tolerances. Refetching them per edge only repeats work and clutters the inner loop. I'll declare the array and call GetDefaultTolerances once, next to the vertex helper lambda and before the bounds loop. I'm assuming GetDefaultTolerances has no side effects that depend on call count, which I should check.

Edge cases are harmless. A face with no bounds, or edges whose curve is null, now makes one extra call that goes unused. Callers see no difference. This fits the wider cleanup elsewhere that deduplicates vector helpers into vector3. A test should compare face bounding boxes before and after on a multi-edge face and expect them to be identical.